On a machine whose systemd is older than 254, the wake-up timers for the Blackbox recorder are never created. The user manager lacks CAP_WAKE_ALARM and refuses any timer that would wake the system. The scheduler ignores the outcome, so nothing runs at the chosen time and nobody is told.

Registration should still work on such systems, without the wake-up from suspend. The user should be told once, in plain words, that the machine will not be woken. A registration that fails outright should also be reported rather than lost.

Today `Scheduler::RunAppAtTime` returns nothing, and its comment even says callers go on either way. `SystemdUserScheduler` stops the program's earlier timers, then calls systemd-run once, always with `WakeSystem=true`, and throws away the exit status. On a user manager that refuses wake timers this quietly yields no timer at all. A zero exit from systemd-run is not proof either: a timer can fail as it enters its waiting state and stay loaded under its name in a failed state.

I want the call to return a result with a status (registered, registered without wake, removed when `when` is null, failed) and a short detail, plus a function that turns a result into the user-facing sentence, empty when all went as asked. A plain bool would not let a caller tell "works but won't wake" from "nothing will run", and those need different messages.

Starting the timer moves into a helper that takes a wake flag. It counts the timer as started only if systemd-run succeeds and `systemctl --user is-active` confirms the timer. Otherwise it runs `reset-failed` so the name is free for the next try. After a failure with wake, I plan to retry without it and remember the refusal in a member, so later timers skip the doomed attempt. The unit name gains the process id, because the recorder and the launcher can register for the same second. A registration now waits on several systemctl and systemd-run runs, so the header should warn that it must run off the window's thread.

Every `Scheduler` implementation must change signature, including the test's `RecordingScheduler`, which should return a settable result. The caller, probably `PowerKeeper`, needs a handler that notifies the no-wake case once and a failure once until a registration succeeds again.

Tests should pin down the exact notice texts and that each is said only once. They should also check that the failure notice can repeat after a success, and that a removal or plain success says nothing. A fake runner should cover three cases: systemd-run succeeding while the timer is not active, the fallback to no wake, and later calls never passing `WakeSystem`.